When a line's ink is measured, faint segments at the start or end of the line are trimmed off and lost. Later stages therefore cannot tell where faint edge ink was. The trimming should stay as it is, but the trimmed spans should be kept so later stages can still look at them.

Today the LineInk constructor peels segments off the front and then the back of m_segments. It keeps going while more than one segment is left and the segment's strong span counts as a faintEdge, meaning its peak falls below edgeContrastShare times strongStroke. Each peeled segment is simply removed, so its span is gone. I want to keep trimming m_segments exactly as it does now, because the underscore filter right after it uses m_segments.front() and back() as the line's bounds. Marking faint segments inside m_segments would change that filter and every other reader of the list. So instead I take each trimmed segment out and store its strong span in a separate list, m_faintEnds. That list needs a member declaration.

Order matters. Front segments are prepended and back segments are appended, so within each end the list reads right to left. Whatever consumes the list still needs a look. A test should check three things: a line with faint ink at both ends records those spans in left-to-right order, a line that is down to one segment keeps it and records nothing, and underscore removal behaves as before.